Crossfade GIFs come out larger than they need to be. Faint dither grain crawls over blends that last only a twentieth of a second. It costs bytes and reads as noise more than it hides banding. I want smaller fade files that look the same or better on photographs, with no crawl where the picture barely changes. Output must stay deterministic: the same pictures must give the same frames everywhere.

Right now each blended frame gets an octree palette from every fourth row, refined by k-means with even weights and plain channel distance. A weak error diffusion follows, six sixteenths of the error carried and capped at 32 levels. A pixel keeps what is on screen when that is within kKeepTolerance of the best colour, and repeats the previous index within kRunTolerance. Those run repeats only help LZW by accident. The real cost is in strings the encoder already knows, and the carried error breaks both the runs and the stability between frames. I'm dropping the dither altogether, which also means an unchanged blend keeps its index.

The palette should use texture weights, so smooth areas claim the colours. Distance should use an eye metric that counts green most and blue least. Each pixel gets a tolerance that grows with texture. Among the candidates within it, keeping what is shown included, I pick the one that extends the longest string in the encoder's dictionary. That search needs a bound on visits so pathological pictures can't blow up the time. The header comment has to describe all of this. Tests should cover determinism, that an unchanged pixel keeps its index, and that the output bytes don't grow.